When the simulated file dialog forces a suffix, it appends it to any chosen name that lacks one, except "-". A name like /dev/stdout, a device, a FIFO or a symlink then becomes a new file beside it. Such names should be left exactly as chosen.

In hFilenameSelect, once the dialog returns a path, the code appends "." plus forceSuffix when a suffix is forced, the name has none, and it is not "-". This only looks at the name and not at what is on disk. Choosing /dev/stdout, a FIFO or a link to an existing file without an extension therefore sends the plugin to a brand-new "name.suffix" file, and the thing the user actually named is never written. Other outputs in the project now refuse FIFOs and devices and keep links. So the dialog should hand back such names unchanged and let the writers decide what to do with them.

I'll lstat the chosen path and treat it as special when it exists and is not a regular file. I use lstat rather than stat so that a symlink counts as special even if it points to a regular file. Completing a link's name would bypass it, and the writer replaces what the link names. A path that does not exist, or an existing regular file, still gets the suffix as before. The header sys/stat.h is needed for this. Tests should cover four cases: an existing FIFO stays unsuffixed, a symlink stays unsuffixed, a missing name gets the suffix, and an existing regular file without an extension still gets it.